The tray can only be poked by mouse message today: delivering a click reaches whichever icon the shell happens to pick, with no way to say which one. The real shell tells icons apart by owning window and id, and two programs may both number their icon 1. I want tests to be able to send a tray mouse event to one exact icon, named by window and id, and have it reach only that window's callback. Sending to an icon that does not exist or has been deleted should fail and deliver nothing.

Right now the tray test helper `sys::DeliverTrayMouse` takes only the mouse message. It returns false when no icon is registered, as the earlier test checks after deletion. I can't tell from the caller side which icon it reaches when several are registered; probably the only one or the latest one. That is fine for a single program but wrong as a model of the shell. Icons are keyed by the pair (hWnd, uID), not by uID alone. A program that registers icon 1 next to another program's icon 1 would have its clicks misrouted.

I'll add a form of `DeliverTrayMouse` that takes the window, the id and the mouse message. It looks up the icon by both, and posts the icon's `uCallbackMessage` to that window with the mouse message in lParam. It returns true only when such an icon is registered. I'll keep the one-argument form so the existing test still compiles; it needs a look to make sure it still behaves as that test expects. The icon table also has to be keyed by the pair, so NIM_ADD, NIM_MODIFY and NIM_DELETE must match on window and id together. Otherwise adding a second window's icon 1 could overwrite the first, and deleting one could remove the other.

The test registers two windows, both with uID 1 and the same callback message. It delivers a double-click to the second and a right-button-up to the first, then dispatches the queue. It checks that the handler saw exactly those two notices, in that order, with the right window and lParam each. Delivering to id 2, which was never added, must fail. After deleting the second window's icon, delivering to it must fail too. A final drain must show no extra notice was queued by either failed call.